The table-reading code keeps its own private lists of atom types: which ones carry an entry table and where each keeps its count, which carry text, which are track references, and how long the version-1 headers of mvhd, tkhd and mdhd are. The same facts sit in the atom type table and as bare 12s and 16s in other files, so they can drift apart. Results come back as unexplained integers (1, -1, -99), and errors are printed directly. I want one source for these per-type facts, named results, and errors sent through the project's reporting path, with reading behaviour unchanged.

Right now ReadAtomTable looks a node's type up in three local arrays. In kTables each code has a count offset: 12 for most, 16 for stsz. kTexts holds url, urn and sdp, and kTrackReferences holds dpnd, hint, ipir, mpod and sync. BodyReadSize does a similar search in kLongHeaders to clamp a header's read length to its version-1 size (120, 104, 44). The caller already passes in an AtomTypeInfo from the type table, and that table already says is_table, has_text and entry_size. So this file asks the same question twice, with two answers that have to agree. The sample index does it a third time with TableOf(c, 16) and RecordU32(..., 12).

The fix is to store the count offset and the version-1 size in each type row, and give the byte positions names in a shared offsets header. This file can then read info.count_offset and info.version1_size and ask predicates about the info it already has. I could have kept the local arrays and only replaced the numbers with named constants. That would still leave the list of table types in two places, and the next table type added to the row table would quietly get no block read. Keeping the facts in the row is the approach the type table already invites.

Care is needed with the track references. Their rows mark them is_table with entry size 4, but the reader has always left them empty and returned success. The entry-table predicate must therefore exclude them, probably because they have no count offset, and I need to check how HasEntryTable and IsTrackReference are defined so the branches keep their old split. The stsz case must also stay the same: a nonzero constant sample size at the named sample-size offset means there is no list to read, and the count is taken from its own offset. A text atom of length zero returns success with no block. A text atom that runs past the end of the file reports "error to read atom[%s] data from file" and fails. A short fread inside the file still leaves zeros. I'll move the text path into its own helper so ReadAtomTable reads as three checks.

For return values I'm replacing the integers with Status: kOk for 1, kFailed for -99, kNotFound for -1. FreeAtomTable always returned 1, so it becomes void. Every caller that compares against 1, -1 or -99, or that checks the result of FreeAtomTable, has to be updated, and so does the header. The GetAtomPassInfo comparison becomes AtomLookup::kKnown. The places that ignore its result get an explicit (void) and a comment explaining why: an unknown node gets the values of skip, so it has no version-1 layout.

With version1_size in the row, I can also add IsVersion1Header for whoever currently decides that from the version byte and size. It returns true only when version1_size is nonzero, a record exists, the byte at the version offset is 1, and the node is at least the version-1 size. BodyReadSize keeps its order: first the record-size floor, then esds, then the version-1 clamp.

Tests should check the following. An stsz with a constant size gets no block, and one with a list reads count × entry_size. Each text type reads its bytes, and one past end-of-file fails with the same message. A track reference returns kOk with a null block. An unknown type returns kNotFound. A version-1 mvhd at or above 120 bytes is detected, while a version-0 header or a truncated one is not.